When a program or configuration write fails after the chip has already been erased, the message only says that the programming failed. The user is not told that the chip is now erased or only partly written and must be programmed again. The failure message box, the status line and the log record should all carry that warning after the failure text and before any calibration write-back report. Failures that happen before the erase should stay unchanged.

At present, ProgramRunLine::writeFailed starts the message from the failure text alone and appends the calibration write-back report when there is one. So for an erased PIC12F675, whose write fails at fail-at=5@we8, the status reads the failure line and then the written-back calibration line directly. I want to append a partly-changed note between the two when the link's channel reports that a chip change has begun. The shared note text comes from link/port_messages.h, so it matches what a loss of the link already tells. I will not reword each caller's failure string, because the question is whether the chip was touched, and the channel knows that. This condition separates the two rows of the calibration test. The erase-code failure (end-code@bd) has not changed the chip, so it keeps its bare "チップイレース失敗。" text. The program write failure now carries "\r\n" plus chipPartlyChangedNote().

The tests need updating. In this file the row's told field becomes a QString, because the expected text is now built from a literal plus the note and no longer from a raw UTF-8 literal. The log check derives from the same ending, with "\r\n" replaced by the full-width space, instead of rebuilding the string by hand. The tests should pin the order: failure text, then the note, then the write-back report. They should also check that the log line matches the status. The PIC16F84A flash-failure test and the erased-calibration window tests need the same expectation.